Windows whose methods give outputs in different units only support up to three output labels, lblOutput1 through lblOutput3. A calculation that gives a fourth output cannot have that output wired up and labelled with its unit. All four outputs a calculation can give should be supported.

Right now outputsInUnitOfMethod holds a fixed array kNames of three label names and pairs the i-th unit label name with kNames.at(i). If a caller passes four unit label names, at(3) throws out_of_range, so a window with a fourth output fails at setup. The header comment also says "up to three". The real limit is how many outputs a calculation can give. So instead of bumping a literal 3 to 4, I size the array with kMaxOutputs and add "lblOutput4". The array then follows that constant; if kMaxOutputs drops below four the initializer won't compile, but if it grows past four the extra names are left empty and fail quietly.

I need to check that kMaxOutputs is defined and visible here and that it equals 4. I also need every form that uses this helper to actually have an lblOutput4 widget. The header comment should be reworded to match. A test should call it with four unit label names and get back lblOutput1 to lblOutput4 in order, each with its matching unit label. Fewer names should still give a shorter list.